The benchmarks time beats followed by onsets together, but nothing measures beat detection on its own. I want a benchmark that shows what finding beats on a four-minute track costs next to aubio's default tracker. That tells us how much reading beats adds beside decoding.

The file already has BM_BeatsThenOnsets, which uses the fourMinutes() mono buffer and runs three iterations with millisecond units. It measures the combined pipeline, so the share spent in audio::findBeats cannot be separated out. The bench::PathAndFloor helper already pairs a "project" timing with a "floor" timing and reports their ratio. The natural fit is to reuse it, timing audio::findBeats as our path and audio::findBeatsAubioDefault as the floor. I report the ratio under a label like "beats_per_aubio_tracker". I am not inventing a separate timing scheme.

Each lambda gets a fresh audio::Progress, so state does not carry over between the two runs or across iterations. DoNotOptimize wraps both results so the compiler cannot drop the calls. I keep Iterations(3) and kMillisecond to match the neighbouring benchmark, so the numbers compare directly. The benchmark needs findBeatsAubioDefault to be reachable from the bench. That probably needs a look in the audio headers.